Incoming channel messages pile up without limit when the owner's thread is slow to consume them. This applies both to messages held back before the connection is reported and to messages already posted to the owner. A fast or misbehaving server can therefore grow memory without bound. Cap what may wait for the owner, and drop excess messages with a log line instead of queuing them.

Today `Session::deliver` stashes data in `early` until `connectedPosted` is set, and after that it posts a closure per message to the owner's thread. Neither path is bounded. When the connection comes up, `connectOnce` replays `early` through `deliver`, and `AttemptScope` simply clears it. The fix is to account bytes in one place, a `ChannelBacklog` member that probably comes from the limits header. `deliver` asks it to admit the size and drops the message with a `logLine` when it refuses. Capping only `early` is not enough, because the posted closures are where a slow owner really accumulates memory. One counter covers both paths.

Every admitted byte must be released exactly once. A posted closure releases when it runs, whether or not the owner is still connected or has a handler. Discarded early data releases in a new `dropEarly` that `AttemptScope` calls. Replaying early data must not go back through `deliver`, or it would be admitted twice. So I'll split out `postData` and add `flushEarly`. One open question is that a closure captures `this` raw. If `post` drops calls after the control is gone, those bytes are never released. That probably needs a look. Tests should cover a message dropped once the limit is hit, the counter returning to zero after delivery and after an aborted attempt, and early messages still arriving in order.